When the link closes, it raises the edit-screen-changed event while it is still only half torn down. A handler for that event therefore sees the link as still open and cannot safely call disconnect() or connect() itself. Handlers should only ever see a fully closed link, and calling disconnect again from inside one should be harmless.

Right now closePort() clears screen_.inEditScreen and raises EditScreenChanged first, when raiseEvent is set. Only after that does it stop running_, join the reader thread, reset the decoder, clear waiting_ and finally set open_ to false. So a handler runs while open_ is still true and the reader may still be alive. isOpen() probably reports true at that point, and a nested disconnect() would re-enter closePort() and try to join the same reader and close things a second time.

I am keeping the inEditScreen reset where it is and moving the raise to the very end, after open_ is false. A nested disconnect() then hits the early return on !open_, and connect() starts from a clean state. Suppressing re-entry with a flag would be the other option, but it still exposes a half-open link. The test should pin down three things: the event fires exactly once, isOpen() is false inside the handler, and disconnecting from within the handler leaves the link closed.